When a recorded CPT sounding finishes, only the sounding file is written. No GEF file comes out, and the end-of-test message tells the operator that GEF output is not available in this version. We want the acquisition to also write the sounding's GEF file, plus one per dissipation test, at the end of each test. Downstream tools that read GEF then get the measurement without any manual conversion. That line should be dropped from the "not available" message.

TAcquisition builds the procedure's seams itself. It creates the sounding file factory (TTvoFileWriterFactory) and the zero values reader, hands them to TSoundingProcedure, and keeps them alive as members declared before FProcedure. The GEF step is an optional seam, seams.Optional.Gef, and nothing here fills it. So a run from the recorder has no GEF exporter, and the procedure probably lists GEF among the outputs it cannot produce. The routines already exist in GefRoutines: WriteGEFFile and WritePPDGEFFiles, both taking a TGefExportSources built from the settings and the calibration device. What is missing is a small IGefExport implementation that calls them, plus the wiring.

I'll add a private TGefExport in an anonymous namespace. It holds the settings reference and the cal device pointer, and its WriteGefFiles writes the sounding's file from a copy (passing true), then the dissipation files. I only install it when the caller left Gef null, so tests or other hosts that inject their own export keep it. The object lives in a new FGef member placed before FProcedure, so it outlives the procedure that points to it. The record command test should then expect the .GEF beside the .tvo file in the written list. It should expect the message without the GEF line. It should also read the GEF back and check it has the same tip resistance at the same lengths.